The Magnum command page and the Magnum page each hand-write how a reply is named. Each has a ReplyName override that switches on the command and pulls a segment, block or script packet number out of the payload. Separately, each sends a request and then calls Expect on its own, so the awaited command and the request that goes out can drift apart. We want each page to state once which part of each reply names it, and to have every outgoing request register what it awaits, with no change to what the pages send or accept.

Today MagnumCmdLogic overrides ReplyName. A script read reply is named through m_script.ReadReplyName, a Magnum log reply by its first payload byte, and anything else gets kNoName. The write path in Set calls Expect(kCmdScriptWrite) and then returns m_script.Write separately. HandleReply does the same for follow-up reads, with Expect(kCmdScriptRead, m_script.AskedName()), and for writes. MagnumLogic follows the same pattern. Its extra rule is that a get or set reply is named by the block byte only when that byte is below Blocks(). The naming and the expecting live apart from the request, so a path that returns a request but forgets the Expect, or names a reply differently from how it is matched, is easy to write and hard to spot.

I'll declare the naming in the constructor with DeclareReplyNames. For the command page that is the script's ReadNaming() plus kCmdMagnumLog named by payload byte 0. For MagnumLogic it is get and set named by kBlockByte, bounded 0 to Blocks() - 1, plus the script read naming. The inclusive bound has to match the old strict "block < Blocks()" check exactly, so a block no record holds still names nothing. I also want every outgoing request wrapped in Request(step, name). That way the expect is recorded from the step itself, and only when it actually carries a request. A wrapper keeps the existing "if (step.HasRequest())" shape in HandleReply, and avoids scattering declarations across handlers. In Set, the old code expected unconditionally, even if Write returned no request. Whether Request skips the expect for a step without one still needs a check in the base class.

The write path no longer names its reply, since the old ReplyName gave kCmdScriptWrite no name, and Request with no name should keep that. Tests should pin down a few things: a log reply for a segment other than the one asked for is ignored; a Magnum get with a block at or above Blocks() is ignored; a script read chain still advances packet by packet; and a write chain still ends on its last packet.